Every data-file fuzz harness repeats the same setup: a silent message box, the Shift-JIS codec, a temporary program folder, and code that writes the fuzz input to a file. The bangumi harness has its own copy. I want it to use shared fuzz setup instead, so the harnesses stop drifting apart and a new harness, such as one for results files, costs only a few lines.

Right now the bangumi fuzz target builds all its own state in LLVMFuzzerTestOneInput. That includes a local SilentBox that answers Ok, a static QTemporaryDir, and a one-time lambda that calls EnsureShiftJisCodec, SetMessageBoxHandler and SetAppFolder. It then writes the bytes to "b.txt" through QFile and aborts if the open fails. The sensyu harness has the same code, minus SetAppFolder. I'm moving this into a shared fuzz/data/FuzzSupport.h, so this file only asks for the folder with tidewake::fuzz::FuzzFolder() and the input path with WriteInput("b.txt", data, size). The platform includes, QTemporaryDir and cstdlib can then go. QFile stays because the rest of the function still uses it.

One thing to watch is the app folder. The bangumi target depends on it because FileConv writes its store there. The shared setup therefore has to set it. I'll probably do that inside FuzzFolder's one-time init, and I need to confirm that sensyu doesn't mind also getting it. Tying the helper to one static folder keeps a single directory per process, just as it works today. Behaviour should not change. The fuzzer should still run cleanly on its corpus, and an unwritable input file should still abort.